With the first-person camera set to look only while a mouse button is held, a level right-button drag does not reliably turn only the yaw. The result can change with how long frames are and with whether the window has keyboard focus at the press or during the drag. This matters because clicking into a window is what gives it focus, so the first drag often starts unfocused. A level drag should turn the yaw by exactly the pixels dragged and leave the pitch alone. Activating the camera in a visible-cursor mode should also free a cursor left captured for mouse look.

The fixture can already step the manipulator and feed it events, but no test runs a frame the way the application does. In the application each event goes to the manipulator first, reaches the user input only if the manipulator does not consume it, and a button release reaches the input in every case. Then the input closes its event batch and the simulation steps. The drag bug probably hides in the interaction between that ordering and the switch into pure-delta mouse mode on the press, so I want a helper that reproduces this order exactly. Without it, a test could pass while the real frame still fails.

Here is what I suspect. In pure-delta mode the input measures each frame's motion from the window centre and moves the cursor back there. The press happens at wherever the user clicked, which can be off-centre. If the first delta is taken against the centre before the cursor has been moved there, the offset from the click point shows up as motion, and its vertical part becomes pitch. That needs confirming in the input code. Without focus, the window may refuse to move the cursor at all. A centre-based delta then measures the whole distance from the centre again on every frame instead of the motion since the last frame. Slow frames may widen the gap between the press and the first recentring, which would explain why frame length matters. I will check the real path before settling on a fix.

The obvious route is to keep trusting the recentring and skip the first frame after the press. That hides the offset only when the window really moves the cursor, and it does nothing for an unfocused window. What I want instead is for the delta to be motion relative to where the cursor actually was. The previous position should be the centre only when the recentring took effect, and the raw previous position otherwise. That gives the right answer whatever the focus and the timing.

The second problem is smaller. If pure-delta mode is still on when the manipulator is activated in a mode with a visible cursor, it should turn that mode off. It should still leave the input capture count at one, because that count is shared with other users of the window. I will extend the existing mouse-mode test to cover that case.

The fake window has to model focus. It needs a focus flag and a switch that makes cursor moves have no effect without focus. I still need to look at how the fake window stores and reports its cursor today.

The new test runs six cases: fast and slow frames, focus at the press or only afterwards, focus lost mid-drag, and no focus at all. Each case starts 40 pixels left of and below the centre of the 1280 x 720 window. It presses the right button and asserts pure-delta mode. It then makes four steps of 150 pixels, checking each frame's delta is exactly 150 across and 0 down, and releases. After the release, pure-delta mode must be off, the yaw must be 600 times 20 over 2000 within 1e-5, and the pitch must be exactly zero. The case setup resets the yaw with lookAt and refocuses the window, so no state leaks from one case into the next.